The provio engine benchmark prints its timings and the ratios between them, but it does not give what the project's scale table needs: how the engine's own cost of a search (a hit in the last record) and of a pack (a tenth of the records flagged) grows from the small record count to the large one, measured natively. Today those lines have to be worked out by hand from the raw output. The benchmark should print them itself, in the same form the other programs use for that table, after the ratios, and skip any line whose two measurements are missing.

At present the benchmark registers four benchmarks for each size in kSizes. RatioReporter collects each run's real time into seconds_, keyed by the record count as a string and the benchmark name, and PrintRatios walks the sizes once the runs finish. Nothing in it relates a benchmark's time at the first size to its time at the second, and that relation is what a scale line reports. The shared harness probably already has a printer for such lines in testing/harness/scale_line.h, so the benchmark only needs to feed it the right pairs.

I'll give the reporter a PrintScaleLines method, called in main right after PrintRatios. It looks up BM_FindInLastRecord and BM_PackEveryTenthFlagged at kSizes[0] and kSizes[1] in seconds_ and hands wt::PrintScaleLine a label, the unit "s", and the two sizes with their real times. The labels name the native engine's share, so they can sit next to other rows in the table. A small local table of name and label keeps the two lines uniform and makes adding a third easy. I use the seconds_ map that is already there, not a second store or extra timing, because the reporter already holds exactly these numbers. It has to be real time, not CPU time, to match the other timings. If a benchmark filter leaves out either size of a benchmark, that line is skipped rather than printed half empty. The code assumes kSizes has at least two entries and treats the first two as small and large, which needs a check against its definition. I also split each registration chain onto separate lines for readability; that changes no behaviour.

A test run should show that with both sizes present the two lines appear after the ratios, with the labels and sizes in order, and that filtering to a single size prints neither. The build target also needs the scale_line dependency, which is still to be checked.